The recent-documents tests no longer match the project's formatting rules. Two calls are broken across lines even though each fits within the column limit, so running the formatter over the test sources rewrites them. The test file should come out unchanged from the formatter, so that formatting checks stay clean and real changes are not buried in reflow noise.

In the NotingAddsOrRefreshesOneBookmark test, two statements are wrapped by hand. One is the EXPECT_EQ that compares RecentDocuments::documents(*added) with the Paths list holding project, "/a/other.tif" and "/a/older.tif". The other is the withDocument call that builds the shared case from a bookmark made by another program, with the path "/a/other.tif" and the time later. Each of them fits on one line under the current column limit, and the formatter joins them. The export tests are probably being reformatted to the same style at the same time: their multi-statement lambdas and overlong initializers get split one element per line, and the short ones get joined.

This is a whitespace-only change. No argument, expected value or assertion changes, so the test still checks the same ordering: the new document comes first and the existing bookmarks keep their order. It still checks the same href, name and count strings. I will let the formatter produce the result rather than reflowing by hand, so that a later formatting run leaves the file alone. That idempotence is the only thing to confirm, together with the test still compiling and passing unchanged.